Some database errors leak the values they quote. An error that SQLAlchemy or a driver raises outside a statement reaches the client and the logs as its full text. One example is SQLAlchemy failing to read a date-time from a row. Such an error is not a StatementError, and its text can contain the offending value. Today db_error_valueless, db_error_text and client_text return str(error) for every non-StatementError. I want errors that come from SQLAlchemy or a driver to have their quoted values masked, the same way driver messages already are. Errors from anywhere else should keep their plain text. Row values should not end up in logs or in client responses.

Right now db_error_valueless masks only sqlalchemy.exc.StatementError. It takes the driver's message from the first lines, runs mask_lines over it, and leaves out the parameters. Anything else returns PyObject_Str unchanged. db_error_text returns str(error) directly when the fault kind is none and the error is not a StatementError. client_text does the same for non-StatementErrors. So a ValueError that SQLAlchemy raises while turning a row's date-time string into a Python value passes through all three with the bad value in its text. SQLAlchemy raises these during result processing, not while executing, so it never wraps them in StatementError.

Checking the exception type is not enough here, because these errors are ordinary ValueError or TypeError. What sets them apart is where they were raised. I'll get the traceback with PyException_GetTraceback, walk to the innermost tb_next, and read __name__ from that frame's globals using PyFrame_GetGlobals. Then I'll compare the top-level package against a fixed set: sqlalchemy, asyncpg, psycopg, psycopg2, pymysql, aiomysql, aiosqlite, sqlite3 and sqlmodel. I check the innermost frame rather than any frame in the chain, because SQLAlchemy often calls into user code. An error raised in a user's own converter should keep its text. I need frameobject.h for PyTracebackObject.

For the edge cases: a non-exception object, a missing traceback, a null tb_frame, missing globals, or a missing __name__ all mean the error is not from the database layer. I have to release the owned references that PyException_GetTraceback and PyFrame_GetGlobals return. If the text is empty, I return the original str object. Because I compare only the segment before the first dot, a module such as sqlalchemy_utils does not match "sqlalchemy".

The other callers need updating too. db_error_text's fallthrough should call db_error_valueless, and client_text should route its non-StatementError branch through db_error_valueless, building the full string only when it is actually needed. Both header comments should describe the new behaviour. Tests should check three things: a ValueError raised inside SQLAlchemy's row processing comes out with its value masked, the same error raised from user code stays verbatim, and an exception without a traceback is unchanged.